The matchmaking code still names types through the short `ve::` and bare `firebase::` prefixes. It should use the engine and platform Firebase namespaces under their full names, so that the matchmaking headers, sources and tests agree with how those libraries are now exposed and build together.

This header declares `withMillisTimes` and the snapshot readers `listingsOf`, `openMatchesOf` and `requestsOf` in terms of `ve::ValueMap` and `firebase::QuerySnapshot`. Those spellings depend on the short `ve` name and on `firebase` being reachable directly from `veltrakin::matchmaking`. The rest of the matchmaking code is moving to `engine::` and `platform::firebase::`, so the declarations here have to match their definitions, or the definitions become separate overloads and calls fail to link. I rename the qualifiers and leave the signatures as they are otherwise. An alternative would be to keep local `ve`/`firebase` aliases, but that hides which library a type comes from and keeps two spellings alive.

Behaviour should not change. Stamps beyond the instant range still throw `RecordFormatError`, and an absent status still reads as open. The source file, the repository, the fakes and the snapshot tests need the same renames. The existing tests then just have to compile and pass unchanged.